Some source lines run past the project's column limit, and a pair of using-declarations sits out of alphabetical order. This makes the code disagree with the project's formatting rules and clutters later diffs. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

This file sets up a Files struct that writes two byte buffers to photo_raw.psd and photo_rle.psd in a created directory. The call to out.write, with its reinterpret_cast and its static_cast to std::streamsize, sits on one line that is longer than the limit the formatter appears to enforce. The using-declarations list psd_files::kWidth before psd_files::kHeight, which breaks the sorted order the formatter expects. The sibling files are being rewrapped the same way, so the project probably has a single column limit that this code no longer respects.

The fix is layout only. I sort the two using-declarations and break the write call after its first argument, aligning the continuation under the opening parenthesis as the formatter would. I am not hand-tuning the style, because that would drift from what the tool produces. The arguments, the loop over the two files and the file names stay the same, so no test needs to change. A format check over the file should come back clean, and the existing tests that read these files should pass unchanged.